The login stack tests check only the bare computations: each scramble, hash or key derivation run by itself leaves nothing of the password or its derivatives on the stack. A real connection never calls them that way. It goes through an auth plugin, which handles the server's packets, builds its answers, may fetch an RSA key or send the clear password, and hands over the key for the server's proof. Any of those steps could leave password-dependent bytes behind unnoticed. The same residue check is wanted over a whole login with every supported plugin, each answer and proof key wiped the way the session wipes them.

Today this test file drives `ExpectNothingLeft` over the standalone computations, for example the scrambles, with each case wiping its own output through `platform::WipeAll` before the stack is scanned. That covers the arithmetic but not the plugin layer around it. `CreateAuthPlugin` builds a plugin from a `LoginContext` holding the password. `Start` and `Continue` produce answers, and `ProofKey` returns what the server's proof is checked against. Copies of the password, or of things derived from it, can sit in locals of those paths: the `Text` conversion, packet assembly, optional results. The existing cases cannot see any of that.

I want a helper that runs one full login the way the session does. It creates the plugin, feeds it the first server packet through `Start` and the rest through `Continue`, wipes every answer it gets back with `Drop`, and finally drops `ProofKey()`. `Continue` returns an optional, so an empty result is simply skipped. I prefer one generic driver with a list of server packets over a separate hand-written sequence per plugin. That keeps each plugin's case down to the packets it expects, and the driver mirrors the session's own loop. Some plugins need the context to allow more than answering a challenge. sha256_password over RSA needs `getServerPublicKey`, and clear password needs both `serverProven` and `enableClearPassword`. Otherwise they probably refuse or stop early and the test would prove little. A small enum of what the login is allowed to do sets exactly those flags and no more.

The edge cases are in the packet lists. sha256_password gets the scramble and then the PEM from `RsaPem()`, which I call once before `ExpectNothingLeft`, likely so its setup does not land inside a measured run. Parsec's second packet is built as 'P', 0, then `Salt`. I need to check that this is the layout the plugin parses, or it may bail before deriving its key. Clear password gets a single empty packet. Ed25519 gets `Nonce`; native and caching_sha2 get `Scramble`. Caching_sha2 here only covers the fast path, so whether a full-auth continuation is also worth a case still needs a look.

The test should pin down that for every password length in `PasswordLengths`, none of the six plugin logins leaves password-dependent bytes on the stack once its outputs are wiped. The header comment also needs updating to say this holds when the computations run through their plugins in a whole login, not only when called directly.